Disabled combo boxes look exactly like live ones. When a section is frozen, its row's boxes are disabled and their tooltip explains why, but the box keeps the full "raised" fill, the usual border and its normal text colour. Nothing on screen shows that it won't respond. Disabled buttons already look different: a fainter fill and a "raised" outline. A disabled combo box should be visibly disabled in the same spirit, with a fainter fill, no outline of its own and muted text. Users can then tell frozen rows from live ones at a glance.

Today drawButtonBackground handles a disabled button by scaling the fill's alpha to 60 % of its current value, rounded and capped at 255, and by switching the outline to "raised". drawComboBox never looks at isEnabled. A non-LCD box always gets fillRounded with "raised". The outline is the accent or lcd_muted colour when focused, otherwise the border, or transparent for LCD boxes. drawLabel, for a label that belongs to a combo box, uses whatever textColourId the box gave it, regardless of the box's state. That is why a frozen row's boxes are indistinguishable from a live row's.

I want one rule for "disabled fill", so I'll lift the 60 % alpha arithmetic out of drawButtonBackground into a small shared helper and use it in both places. Buttons then keep exactly the fill they have now. In drawComboBox a disabled non-LCD box gets the helper applied to "raised" and filled as a 5-pixel rounded rectangle, the same radius the live path uses. I can't reuse fillRounded for this because it takes a theme colour name, not a colour. A disabled box gets a transparent outline and skips the focus and border cases entirely, so a disabled box that still holds focus doesn't light up in accent. A disabled LCD box draws no fill, as before, and also loses its focus outline.

For the text, drawLabel should keep honouring the box-supplied colour only when the box is enabled, and otherwise use "muted". The later caption/muted/alert style-flag overrides still apply after that, as now. The early return for an explicitly transparent text colour stays first, so hidden labels stay hidden.

The test belongs with the frozen-row test. It should snapshot a frozen row's fill box and a live row's, sample a pixel well inside the body, and check two colours. The live pixel should equal "raised". The frozen pixel should be "raised" at alpha 153, which is 60 % of 255, assuming "raised" is opaque. That pins down both that the disabled state is visible and that it shares the button's formula.